The painter can draw ice floes, icebergs and snow banks, but it has no way to make a proper winter or polar night scene. There are no northern lights, no stars and no snowy mountains in the distance. There is also no snow-laden evergreen for the shore. I want these pieces available so arctic and winter images look like more than sea with ice in it.

The header groups its drawing primitives by theme. The ice section declares drawIceFloe, drawIceberg and drawSnowBank, and the scenery section has drawPier, drawLighthouse and the like. Nothing there covers a night sky or alpine backdrop. I'll declare drawAurora, drawStars and drawMountains beside the ice helpers, since they belong to the same polar set. drawFir goes with the shoreline props next to drawPier. Aurora and stars draw light rather than lit surfaces, so they take no Daylight. Mountains and firs shade against the daylight and do take it. drawFir gets a snow amount, with 0 meaning bare boughs, so one function serves both summer and winter scenes.

The fir's definition lives in the file with drawPalmFromAbove. The other three go in the file with the ice code, so both implementation files need these declarations to match exactly. While I'm in there I'm softening the floe glow and the submerged iceberg body. I'm also making snow banks taper to nothing at both ends so they sit better beside the new scenery. Scene code that wants these will still need a look. A test should render each primitive with a fixed seed and check the output is deterministic. It should also check that snow 0 draws no white caps.